When a run decides many new keys, inserting each key stalls on memory. Prefetching the key's home slot is not enough, because each new key's bytes are also written to the arena's end, which is probably cold. The wanted outcome is a faster insert path for large runs with many distinct keys, measured with a benchmark that decides whole blocks.

Today, PrefetchSlot only hints the home slot in the table. When a key turns out to be new, Allocate places it at the arena offset p.used, inside the chunk p.chunks[chunk]. That write probably misses the cache. I want the prefetch to cover it too. I could work out the address from p.used and the chunk list inside PrefetchSlot, but that is more work on a hot path and has to deal with the chunk boundary. Instead, Allocate can record the pointer just past the entry it returns. PrefetchSlot then issues a write prefetch there when the pointer is set. If the next key needs a new chunk, the hint only goes to waste; it is never wrong.

After Rollback, the old pointer would point at memory that has been popped or reused, so I clear it to nullptr there. It stays null until the next Allocate. Resize and the other paths that touch chunks still need a look, in case they also make the pointer stale. Out of line, the compiler may treat a function whose only effect is prefetching as having no effect and drop the call. So both PrefetchSlot and PrefetchKey get forced inlining. A benchmark that runs blocks through BatchDecider, for unique and wordlist text, should show the gain, and Rollback tests should still pass.